vh-encode is unfriendly about its outputs. It writes over a file that already exists without asking. A folder given as the output, or a missing folder for the clip information, is only noticed late. Command-line mistakes exit with the same status as real failures. Options that do nothing for the chosen output pass without a word. A bare stream cannot be sent to standard output.

The wanted behaviour: outputs are checked before any work starts. Overwriting needs -y. Mistakes of the command line exit with 2. "-" writes a bare stream to standard output. Options that do not apply are named. Every example in the README and in each --help runs exactly as printed.

At present the refusal test expects status 1 when an output is also an input, the same status as a failed encode. A script calling vh-encode cannot tell "you typed it wrong" from "the encode broke". I am moving every command-line mistake to status 2, and the test will say so in its message. vhtool mux gets the same split. Its tests expect status 2 for usage mistakes, and they expect that error to be one line.

Refusing to overwrite without -y breaks any test that writes the same output twice. FrameRatesAreExactInEveryContainer loops over several rates and writes out.h264, out.mp4 and the rest on every pass, so from the second rate on those files exist. That test needs -y. The same goes for the vhtool mux test that writes 00001.m2ts once for each of its inputs. I would rather add -y in those places than loosen the rule, because the rule is the point.

Most of these refusals should happen before the helper process starts. That covers an output that is a folder, a clip information path whose folder is missing, and an existing file without -y. If the writer only failed when it opened its file, the user would wait through start-up, and something could already be on disk. The new test runs a case for each refusal. It checks the status and the wording, such as "vh-encode: old.mp4: exists; -y overwrites it" and "folder missing: No such file or directory". It also checks that the output does not begin with a blank line. Afterwards only folder.mp4 and old.mp4 may be left in the folder. The same test pins down a malformed value: "--bitrate 2.5x" gives status 2 and points to vh-encode --help.

Standard output has two edges. "-" is allowed for a bare H.264 stream, and the test pipes 25 frames into ffprobe and expects "h264,25". MP4, MOV, Matroska and FLV need to go back and rewrite parts of the file, so writing them to something that cannot seek, such as /dev/null with --type mp4, has to be refused with that reason. A related rule covers options that do nothing for the chosen output. --audio-bitrate with an .m2ts output should warn that BDAV sound is LPCM, and the encode should still succeed.

The largest addition is a test that every documented command runs. I do not want to copy the examples into the test, because they would drift from the docs. Instead the test reads the README and collects lines inside code fences that start with build/tools/. It also runs vh-encode --help, vhtool mux --help and vhtool sound --help and collects lines starting with "example: ". It requires at least three README examples and at least one from each help. Each command runs in a fresh folder holding the generated inputs: a y4m clip, a bare H.264 stream, a MOV with AAC sound, and a WAVE tone made with sox. The program name is swapped for $VHENCODE or $VHTOOL, and VHTOOL is exported so that vh-encode can find its helper.

The test build therefore needs VH_README and VH_VHTOOL defined, which still needs a look in the build files. The help texts have to carry "example: " lines that use only those four input names. The README examples have to use them too, or they will fail in the clean folder.